Several forms each carry their own small helper that strips leading and trailing blanks. The cart browser's Rename box has one of these private copies for pre-filling the current description. Trimming should behave the same in every form and live in one place, so that the copies cannot drift apart.

In the cart browser, an anonymous-namespace helper named Trimmed removes spaces from both ends of a string and returns an empty string when there is nothing but spaces. Its only use here is to pre-fill the Rename Cart input box with the cart's current description. The highlight-settings form has a near-identical TrimSpaces, and the wire-feed setup form has a Trimmed that already just calls TrimBlanks. So the shared TrimBlanks exists, and these local copies are leftovers.

I am deleting the local Trimmed and calling TrimBlanks directly in mnuRename_Click. The other forms get the same treatment. I still need to check that TrimBlanks handles an all-blank description and trims only spaces, not line breaks or tabs. The highlight text depends on line breaks surviving, so that matters there. A test should show that a padded description pre-fills without its outer blanks and that an all-blank description pre-fills as empty.